The three games (Tumbla, Zumpel and Bounzo) each keep their own copy of the same held-key logic for K, L, W and S, along with their own copies of the key codes. The copies have started to drift: they differ in ordering and names, and Bounzo keeps its key state outside its board. There is also no way to tell a game that the player has left the window. A key that was down at that moment stays held, and the figure keeps walking. I want one shared held-key behaviour for all three games, plus a way for each game to drop every held key when the window loses the player.

Right now `TumblaGame` keeps two ints, `horizontalKeys` and `verticalKeys`, on `TumblaBoard`. `keyDown` sets `kKeyLessBit` or `kKeyMoreBit` only when the figure is not already at that edge, with 0 and `kLastCell` as the limits. `keyUp` clears the bit. `frame()` turns each pair into a step through the file-local `stepFromKeys`, which returns a step only when exactly one key of the pair is held and the figure would not cross the edge. Zumpel and Bounzo have near-identical copies. Zumpel uses `kMaxPosition`. Bounzo passes a different maximum per axis, `kPlayerMaxX` and `kPaddleMaxY`, and keeps its key ints as members. Tumbla tests the More bit before the Less bit and the others do the reverse. Because each test needs `keys` to equal a single bit, the order makes no difference. Three copies is still a maintenance hazard, and none of them can clear every held key at once.

I'll move this into one `HeldKeys` type in its own header. It is built with a maximum per axis, because Bounzo needs two different limits, and it provides `press(code, x, y)`, `release(code)`, `stepX`, `stepY` and `releaseAll`. The key codes move there too, so Tumbla's, Zumpel's and Bounzo's headers drop their own `kKeyEsc`/`kKeyK`/… and bit constants. Tumbla's board gets a `HeldKeys keys{kLastCell, kLastCell}`, and `keyDown`, `keyUp` and `frame()` delegate to it. A public `releaseKeys()` exposes `releaseAll` so the window can call it when focus goes. The window code and anything else that uses these constants, Esc in particular, still need a look to make sure they now pick them up from the shared header.

The rules must stay exactly as they are now. Pressing K at column 0 holds nothing. Holding both keys of a pair gives no step. A held key stops stepping at the edge. Vertical still wins over horizontal in `frame()`. A test should pin each of these down, and also check that release and `releaseAll` clear the state. For Bounzo, it should check that the x and y limits are independent.